The "zqQuillet 홈페이지(&H)" menu command in the main window is shown but never enabled, because the program has no web site to open. A help page now ships with the program, so the command should open that page in the user's browser. If the page is missing or cannot be opened, the user should see an error that names the file. Separately, the note views are limited to reading from a fixed temp folder beside the program. That is wrong for an installed copy, whose temporary files live in the user's cache folder.

Today tbiGotoHome sits in LaterCommands, the list of actions that are shown but never enabled, and its action is created with nothing connected to it. Now that TzqPrjInfo can report HelpFileName(), the ResourceDir's help/index.html, I can take it off that list. I will connect the action's triggered signal to a lambda that asks PrjInfo for that path and hands it to ::OpenWithShell. There is no home page to link to, so the shipped help file is the honest target. I'll leave a short comment saying so.

Edge cases: PrjInfo might be null, so I guard for that and end up with an empty path. The file might not be installed, or the shell might fail to open it. I first check QFileInfo::exists and only call OpenWithShell when the file is present. If either step fails, ShowError reports "도움말 페이지를 열 수 없습니다: " followed by the path through QDir::toNativeSeparators, which needs the QDir include. With an empty path the message simply ends after the colon, which is acceptable.

The second issue is in FormCreate. The RootLoaded handler gives NoteScope the places ProgramDir() + "temp". Now that an installed program keeps its temp files under the XDG cache, that entry no longer matches where files are written, so the views would be cut off from them. PrjInfo->TempDir() already gives the right folder in both the portable and installed cases, and it creates the folder too. Using it keeps the scope tied to a single definition.

Testing the action itself needs a shell, so the useful unit check is on the layout. HelpFileName() and TempDir() should resolve under the resource and cache folders for an installed copy. A manual check should confirm the menu item is now enabled and opens the page.